When records are added one at a time, as a database that persists after every add does, each insert runs a repair look for older records that the batch cut off. That look costs work in proportion to the whole graph rather than to the batch. Its marks are sized to the graph, its spreading has no limit, and the set of watched nodes only grows. Small batches should get a look whose work is bounded per inserted record, with any leftover work carried to later looks. Older records should stay about as findable as when the same rows go in at once. It should also be possible to read how much work the looks have done.

Today `reach_cut_off_nodes` takes `g.drops`, a vector that can hold many entries per slot, and sorts it. It keeps as seeds the older nodes whose first layer-0 link lies farther than the nearest node that dropped them. Once the inserts since the last watch look reach the watched count, it adds every watched node. It then calls `link_missed` with no limit. That function allocates byte marks over every slot as soon as anything is linked or spread. Every round, it re-searches each node whose last search failed, and spreading to neighbours below `old_below` keeps adding nodes for up to 8 rounds. The watched list has no cap and no age, and a node leaves it only after `kFoundToLeave` finds or once it is no longer `due`. With one-record batches, each look can touch a graph-sized array. It can spread far beyond one record's share and keep carrying a growing watch list, so the cost per insert follows the graph.

I want the look's cost to follow the batch. `link_missed` gets a search budget and returns how many searches it made. It also takes its mark type as a template parameter. The whole-graph stranded-node check keeps lazily allocated byte marks and an unlimited budget. The post-batch look uses a hash set, so its memory follows what it touches. Candidates and their outcomes go into a `Searches` record that tracks Unsearched, Found, Linked and Missed. That lets the caller see what the budget left undone. Searches left undone become owed work: the nodes spread to first, then the unstarted ones, then those kept back. The owed list is capped so that it cannot grow without bound either.

Budgeting the watched nodes needs care. The old rule, which looked at them only once enough inserts had piled up, amounts to the same idea as a budget. But if watched nodes only get whatever the drops leave, a stream of small batches could starve them. So they get their own share, at most one per record and never more than the budget. They are taken in turn from `watch_next`, which wraps, and which resets when the list shrinks below it. Each watched node ages with every look. Only a search that found it counts toward leaving, and a fresh link resets its count and age. When the list passes its cap, the youngest are kept, since the most recently linked are likeliest to be missed again. Watched nodes do not spread; only this batch's drops start a spread.

Two smaller things fall out of this. A failed search with no link it could give would repeat itself if nothing changed, so re-searching now covers only nodes just linked and walks that met a changed list. When a full list must give up a link, the old code took the farthest well-served node. In newcomers' lists, those farthest links are usually other older nodes. For the look, I replace the entry with the most ways in instead, and the stranded check keeps the farthest. In both cases `release_in` is called only on the chosen entry, and if it fails, no link is given. Drops become a map from slot to the smallest distance, merged in `hand_over`. That keeps it one entry per slot, and it is read under `drops_mutex`.

Edge cases: a budget smaller than the watch share, which the `min` of watch count, batch and budget handles. A graph with `old_below` of zero still clears the drops. Owed or watched nodes that are no longer `due` are dropped, and duplicates across drops, owed and watched are filtered through `listed`.

A test should insert a dense cluster one record per batch on top of spread-out older records. After each insert it should check that the new searches stay within `kLookSearchesPerRecord`, and that watched and owed stay within their caps. At least one look must actually search, so the fixture still cuts records off. The older records missed should stay within three times the one-batch figure, or a fiftieth of them. That needs a public accessor reporting searches, watched and owed.